Clicking a card or an offer button while the game is not waiting for my move still acts. This happens during a pause, between deals, or before the whist decision. Such clicks should do nothing. Cards, discards and offers should count only during the matching local turn, so stray clicks cannot play out of turn.

Today the table handlers in Session, ClickCntrCard, ClickDummyCard and MakeOffer, guard only on game state. They check v_.CardPlayed, v_.Discarding, CanPlayCntr, CanPlayDummy and OfferAvailable. None of that says whether the flow is actually inside WaitLocal for that kind of turn. So a click that comes in while events are pumped elsewhere, such as a pause, deal setup or the whist question, can play or mark cards. I'll have WaitLocal record the turn it waits for in an optional member, awaited_, and clear it when done() holds. Each handler then checks that the awaited turn matches: Discard for marking, PlayOwnCard for own cards, PlayDummyCard for dummy cards, and either card turn for offers.

I prefer this to deriving the check from v_ flags. The flags describe the deal, not what the flow is waiting on. One edge case: if done() throws, awaited_ is not reset, and that probably needs a look. A test should show that clicks outside WaitLocal change nothing and that a dummy click during an own-card turn is ignored.